An interrupted run can still leave temporary files behind even when its signal handler calls RemoveUnfinishedFiles(). A file is only recorded for cleanup after it has been created, so a signal arriving in between misses it. Another thread may be rewriting a recorded name while the handler reads it, and other threads keep creating new temporary files after the handler has looked. The cleanup should reliably remove every temporary file when a handler ends the process, even while several threads are writing. Separately, a synced commit should also make the new name survive a power cut.

Today CreateNamed opens the candidate with O_EXCL and only then calls RegisterUnfinished. LinkHidden does the same after linkat succeeds. So there is a window where the file exists on disk but no slot names it, and a SIGTERM handler running RemoveUnfinishedFiles() in that window leaves it behind. The slot itself is a plain char array behind an int state with kFree, kFilling and kLive. The handler checks for kLive and then passes slot.path to unlink, but the owner may release the slot and another thread may take it and overwrite the name while unlink is reading it. Nothing stops threads from creating more files after the handler has scanned, and the process only dies once the handler re-raises.

I want the name in its slot before the file exists. The slot word becomes a 64-bit atomic that carries a two-bit state and a generation bumped on every transition. The states are kFree, kFilling, a new kMaking meaning the name is whole and the file is being made, and kLive. The path becomes an array of atomic<char>, so copying it in the handler is not a data race, and I static_assert that both atomics are lock-free. The handler copies the name and re-reads the word. It unlinks only if the word is unchanged, because a changed generation means the copy may be a mix of two names. Swapping the name for a pointer or an index would not help, since the underlying storage can still be rewritten.

Two waits need care. If the handler finds another thread in kFilling or kMaking, the file may be about to appear, so it sleeps with nanosleep, which is async-signal-safe. The wait is capped at 2000 rounds of 100 microseconds in case that thread is stopped. If the handler ran on the very thread that is between reserving and opening, it would be waiting for itself. So reserve plus open, or reserve plus linkat, happens with SIGINT, SIGTERM and SIGHUP blocked through pthread_sigmask, and the old mask is restored afterwards. After the wait, a slot still in kMaking is unlinked too. Unlinking a name that never came into being does no harm.

To stop new files after the handler has looked, RemoveUnfinishedFiles takes a flag saying the process is ending, with a default of false so the existing callers keep working. The flag sets a global atomic before the scan. ReserveUnfinished publishes kMaking and then checks that atomic. Both accesses are sequentially consistent, so either the handler sees the slot and waits for it, or the writer sees the flag, frees its slot and throws std::system_error with EINTR. A name that is too long, or a full set of slots, still returns -1, and that file is then only the owner's to clean up. CreateNamed now also releases the slot on an fdopen failure. LinkHidden marks the slot made and releases it when linkat fails, and the rename path keeps using the slot as before.

While I am in Commit: for Durability::Synced, the file's bytes are synced but the folder entry is not, so a power cut can lose the new name. I open the parent folder, or "." when the parent path is empty, with O_DIRECTORY and fsync it after the rename settles. Some file systems refuse a folder fsync, so that failure is ignored rather than failing a commit that already succeeded. The header comment also needs updating, since the function now does more than call unlink.

The test should fork a child where several threads loop making Named, Flushed files, committing every other one, and catching system_error as the sign of the end. The child's SIGTERM handler calls the cleanup with the ending flag and re-raises. The parent kills the child after varying delays across many runs, checks that the child died from the signal, and asserts that no file ending in .part remains.